Several modules each carry their own helper for posting work back to a Qt object's thread. ZephraChat has its own, ZephraAppKit has its own, and this permissions code calls QMetaObject::invokeMethod directly. One shared helper should serve all of them, so queued calls behave the same way everywhere and only one copy needs upkeep.

Today postToApplication looks up QCoreApplication::instance(). If an application object exists, it hands the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. If there is no instance, the work is silently dropped. Meanwhile the chat code posts through postTo from ZephraChat/MainThread.h, and AppKit uses its own Support/QueuedCall.h. Those helpers are being consolidated into a ZephraQtSupport library, with QueuedCall.h providing postQueued and ThreadCall providing runOnThreadOf. This file is the last to post by hand, so I switch it to postQueued(application, std::move(work)) and replace the QMetaObject include with the new header.

I keep the null-instance guard exactly as it is. The behaviour I rely on is that postQueued queues the call onto the context object's thread, the same as the raw invokeMethod did. It is probably worth confirming it adds nothing extra, such as a guard against the context being destroyed. Whatever links this code must also link the ZephraQtSupport library. A test should check that work posted from a worker thread runs later on the application thread.